The sandbox has no way to take asset uploads. The UI needs an HTTPS upload address on loopback, the way the real storage service provides one. The service should start this listener alongside the main one and announce its address at startup, before the "listening" line that scripts wait for. Operators should be able to pin its port with `--upload-port`. By default it takes any free port, and a port outside 0–65535 should be refused with a clear message.

Today the command line knows `--port`, `--db`, `--seed`, `--token-ttl` and `--enable-control`, and ServiceOptions has no field for an upload listener. I am adding an HTTPS listener bound to 127.0.0.1, owned by Service and started in bind() right after the main server has its port. If it fails to start, the main server is stopped and the error is returned. Its port is stored in an atomic on App so handlers can build upload URLs from it. main prints "uploads on https://127.0.0.1:N" before the listening line, because scripts treat the listening line as the sign that the service is up.

For the option I reuse the same parse_integer path with bounds 0 to 65535 that `--port` uses. That means the refusal text matches the `--port` wording exactly, and 0 means "pick a free port". I keep the default at 0 rather than a fixed port. The UI learns the address from each upload URL, so it never needs to be stable, and a fixed default would clash when several sandboxes run side by side. The usage text needs a line for the new flag.

The options test should pin three things: `--upload-port 5443` is parsed into upload_port, the default stays 0, and `--upload-port -1` is refused with "--upload-port expects a whole number from 0 to 65535, got \"-1\"". The program test should read the announced port from the banner and confirm the listener speaks TLS, with an unknown upload path answering 404.